When the Chinese shell rejects a photo for its background, the reason line only names one pixel, for example "背景：右上角第 1 行倒数第 3 列不是白色". It does not say which test failed, by how much, against which setting, or whether a speck or the whole corner is at fault. Problems found after the deciding one are also never shown, so a user fixes one thing and is then rejected for the next. The reason line should describe the background in the terms of the rule in force. It should then list any further findings, each with its own figures.

Today the shell's reason for a background rejection is built from the first failing pixel in `backgroundFailure`: its corner, row and column. That tells the user almost nothing they can act on. Other parts of the project are starting to carry a `backgroundFault` on the outcome: the rule in force, the test that failed (too dark, tinted, colour too dark, hue outside the bands), the measured figure and its limit, the hue bands, the side, and how many of the strip's pixels fail. The outcome also gains a `further` list of findings measured after the verdict is fixed. The reason line should use both.

For the background I want one short line that fits the strip. It names the corner, how much of it fails, what fails, and the figure against its setting, such as "背景：左上角约 40% 偏暗（亮度 0.62，白色背景需高于 0.70）". The wording follows the test, not the rule. A grey wall under the red-or-blue rule fails the same darkness test as a white one, so it reads "白色背景需高于". I could have kept the pixel coordinates and appended figures. But the coordinates are what make the current line useless to a person holding a camera, so the fault wording replaces them whenever a fault is present. My test helper sets both fields, and the expected text is the fault wording alone.

The share of the corner has edges worth pinning down. A full strip reads "整片". Under one percent reads "个别像素", so 3 of 1000 counts as a speck. Anything else is "约 N%" capped at 99. That way 995 of 1000, which rounds to 100, never claims the whole corner. The measured figure normally takes two decimals. When two decimals would print the limit itself, as with saturation 0.102 against 0.10, it needs a third. Otherwise the line would read as passing. Hues are whole degrees, and the bands come from the fault, giving blue 186°–258° and red up to 18°.

Further findings follow the deciding reason. First comes one line "另外：" naming them with "、". Then each gets its existing full wording on its own line. Too narrow and too short must still collapse into a single "像素过少" sentence when both appear among the further findings. The current `TooFewPixels` only looks at `outcome.reasons`, so it has to look in `further` too. The two findings are never split between the verdict and the further list, so checking either list is enough. The minimum shown is the setting plus one, so 294 and 412 become 295 × 413.

The test rows I'm adding cover these cases. There is darkness on white at 40%, and a tint just past the limit across the whole corner. There is grey under the red-or-blue rule, blue but too dark at 99%, and a speck of hue outside both bands. Then come the combinations: a grey background followed by a head too high and too small, a landscape photo followed by two faces, and a file too large followed by too few pixels both ways and no face. That last one checks that the size sentence appears once and the no-face advice follows it.

The English text output and the checker's own tests move alongside, so this shell's wording should agree in substance with the English figures. Those files still need a look to confirm the field order of `BackgroundFault` I construct here: rule, test, measured, limit, key, bands, side, failing and strip pixels.